The register window has no way to bring the legacy tables into the new database. Today that copy can only happen outside the working program. We want the hidden "Импорт" menu item to run the legacy import from inside the register, with a status line that shows progress as it goes. While it runs, the window must keep repainting but must not accept typing, clicks or being closed. Nobody should edit a table that is being replaced, or stop the program halfway through a table. If the import fails, the error should reach the user the same way other menu failures do.

The register window already wires its menu actions through connectGuarded with the message service, so an action's exception becomes a message. The summary reports and timesheet actions work this way, and the workers action also uses a scope guard to reactivate the window. There is an importAction and an importStatusLabel to use, but no handler behind them. The window also runs m_timer, which fires the version check. That check uses the program's shared connection, and the import will read entries from that same connection through a server-side cursor. If a version query ran in the middle of a cursor fetch it would interfere, so the timer has to be stopped for the whole import. It should only start again afterwards if it was running before.

The import is long and synchronous, and its progress callback must let the label repaint. The simplest way is QCoreApplication::processEvents inside the callback. But pumping events opens the door to re-entrancy: a second click on the menu item, keystrokes into the entry tables, or a close request that tears the window down mid-import. A modal progress dialog or a worker thread could avoid that. A thread does not fit, because the import shares the window's database connection, and Qt SQL connections belong to a single thread. Instead I will install an application-wide event filter for the import's duration, scoped as a local object. It swallows mouse, key, shortcut, wheel, context menu, touch and tablet events, plus Close, and lets everything else through, such as paint, timer and resize. Application-wide matters because a shortcut or a click in another window would otherwise slip past.

A guard flag, m_importing, rejects a nested call, and isImporting() exposes it to callers and tests. A qScopeGuard resets the flag and restarts the timer on every exit path, including a throw from LegacyImport::run. That throw should travel on to connectGuarded rather than be caught here. WaitCursor and the blocker are RAII objects too, so an exception leaves no stuck filter or cursor. runImport takes ImportSettings so that tests can pass their own; the menu passes default ones. The header only forward-declares ImportSettings, so this file has to include the import header, plus the data module header for m_context.data->connection() and QCoreApplication.

Open points: once the label becomes visible it stays shown, holding the last status text. Whether it should hide afterwards still needs a look. A Close that gets ignored during the import is dropped, not queued, so the user will have to close again afterwards.

Tests should check several things. A second runImport during the first returns at once. m_timer is running after the import if and only if it was running before, including after a failure. isImporting() is false after both success and a throw. Key and close events sent during a status callback have no effect, while the status label does update. A failing import propagates its DataError to the caller.